The test helpers spell out the default high-score table as a literal string. Several test files each keep their own copy of it, separate from the text the game itself uses for that table. If the game's default ever changes, the tests drift silently. Tests should take the default table from the same definition the game uses.

Today this test support header defines kDefaultFile as a hand-typed byte string: the ten default names and scores, then "\r\n". The game already keeps that table as kDefaultTableText, which the ranking code falls back to when the file is missing or unreadable. So the header holds a second, unchecked copy. The crash-safety tests and the window tests keep more copies.

I will include core/highscore.h and build kDefaultFile from kDefaultTableText's data and size. I will then append "\r\n", because the file the game stores ends with that line break and the bare text does not. Keeping the same name and type means the tests that use kDefaultFile do not change. kDefaultTableText is a sized view and not a null-terminated string, so I will pass the size explicitly. The other test files should derive their tables the same way, including the second table after a win at first place. The tests that compare the stored file byte for byte will pin down whether the bytes still match.